The headless host cannot drive the name-entry and settings dialogs. Scripted runs and tests have no way to answer them, so any scene that opens one cannot be exercised without a real window. Input scripts need a "dialog" line that queues an answer for the name window or the settings window. When nothing is queued, the name entry should take its defaults ("ＯＫ") and the settings dialog should close at once.

Today HeadlessHost::Deliver queues message-box answers from "answer" input lines, and ShowMessage pops them. The name-entry and settings windows, though, have no headless override and no input kind that feeds them. I am adding a Dialog kind to InputEvent that carries a parsed DialogAnswer. The parser cuts the rest of the line after the second word and hands it to ParseDialogAnswer. Deliver sorts each answer by window into separate deques, nameAnswers_ and settingsAnswers_. That mirrors answers_ and keeps each window's answers in order, and it avoids one shared queue that a dialog could consume from the wrong window.

The List window has no headless dialog here, so Deliver drops its answers for now. ShowNameEntry and ShowSettingsDialog hand the model and the queue to AnswerNameEntry and AnswerSettingsDialog. Those helpers write diagnostics to std::cerr, and their empty-queue defaults probably need checking there. Tests should pin down that queued answers are consumed FIFO per window, that an empty queue gives the documented defaults, and that a malformed dialog line fails the script parse.